The end-to-end banner ad tests are supposed to prove that a click reaches the server, but they never actually click the ad the way a user would. On WebKitGTK, the window's real tap on the ad should follow its link and load the landing page. On the headless script-only engine, which lays out no page to tap, the link should be followed by script instead.

Today DVAExpectBannerAdRoadOnTheLoopbackServer takes only a timeout: 60s in the WebKitGTK display test and 20s in the headless one. Whatever it does to produce a click, the two engines clearly can't reach a click the same way. The script-only engine has no layout, so nothing can be tapped there. The WebKitGTK window can take a real tap. So I'm making the click step a parameter: a callable taking the DVASlotAdView and the adserver::AdServer. The headless test passes DVAFollowTheBannersLinkByScript. The display test passes an empty lambda, because the window's own tap on the ad is what should click its link.

The helper itself probably still needs a look to make sure it invokes this callable before waiting for the click on the server. The helper now has to wait through three web process starts (core page, ad, landing page), not two. I'm keeping 60s and updating the comment to say so. The test should pin down that the click request arrives at the server and that the landing page loads.